The QX.INI fuzz target pulls in the label library only to read the remembered label. It should depend on the model and report code alone. It should also check that writing a calibration leaves the stored value exactly as it was, not just a number parsed from it.

Today the fuzzer includes library/Preferences.h and calls sw::library::ReadLastUse before and after sw::WriteCalibration. It aborts if the two std::int32_t results differ. That ties a file-format fuzzer to the label library, and that library leans on the main window's interface. The integer comparison is also weak. Two different raw strings that parse to the same number, or both fail to parse, would pass unnoticed even though a section was rewritten. I could move ReadLastUse down into the model, but the fuzzer only needs the raw value. So I read the "Remember" section's "LastUse" key straight through sw::TIniFile(path).Value, once before writing and once after, and compare the strings.

I still need to confirm that ReadLastUse really reads exactly Remember/LastUse, so the check keeps its meaning. A missing key should probably give an empty string both times. Arbitrary or duplicated bytes must compare equal unless WriteCalibration actually touched them. With these in place, the fuzz target itself pins down the rule: the value survives byte for byte whenever the write succeeds. The fuzzer's build may then drop its link to the library, which still needs a look.